A named file mapping's size lives in a control page that every process using the object can write. Today a view reads that size afresh each time, and opening an existing mapping checks a size that can change after the check. If another process overwrites it, views can run past the real memory, and a later open can accept nonsense. Each handle should keep the size checked when it was taken, and an open should refuse implausible sizes.

Right now OpenExisting checks `control->size` against the file's `st_size` by reading the shared page directly. MapViewOfFile then reads `handle->object->control->size` again whenever a view is made. Both reads go to memory that any process with the object open can write, so what was checked is not what is used. The value is also never checked for zero or for being huge. I will read the size once into a local in OpenExisting and use that one value for the fit check. I will also require it to be nonzero and at most kMaxMappingBytes, which is probably the same upper bound a new mapping is held to; that needs a look. Then I will store it in a new `size` field on NamedObject, and MapViewOfFile will use that copy instead of the page. CreateNew must fill the same field from its own argument, and for kinds other than mappings the field stays 0. A fresh per-view check would not be enough, because the page could change between the check and the mmap.

The test creates a 16-byte mapping. It then maps the control page through shm_open, checks the stored size reads 16, and writes 1<<40 over it. A full view of the existing handle must still be exactly one page, as VirtualQuery reports. A child process that opens the name afterwards must fail with ERROR_INVALID_HANDLE. The test restores the size before closing.